When the simulated device is the structured-light type and its description carries a "scene" entry, the simulator quietly falls back to the single-camera renderer instead of the stereo one. A scene in the description should not change which renderer a structured-light device gets. The stereo renderer also needs the same pixel pipeline the mono renderer uses: lens-distorted view rays, seeded noise, fixed-point grey levels, and live reload of a scene.json override. Mono output must stay exactly as it is, and both renderers should behave the same way at the pixel level.

Today the mono renderer file holds all of its pixel machinery privately. The seeded xorshift `Random`, the `viewRays` cache that undistorts every pixel, the fixed-point helpers `toFixed`, `fixedToGrey`, `toLevels` and `addNoise` (with SSE2 paths and scalar tails), and the shared normal and noise tables all sit in an anonymous namespace or at file scope. `RenderedFrameSource::reloadOverride` stats `directory()/scene.json` by nanosecond mtime, parses the file, and swaps in the result. In `renderedFrameSource`, a "3D_StructLight" device gets `defaultStereoFrameSource()` only when the description has no "scene" key.

That last condition is the visible bug, but its cause is structural. The stereo source cannot take over the scene case until it can undistort rays, apply identical noise, and follow the scene file too. All of that is locked inside this file. Copying it into the stereo renderer would work, but then two copies of the noise tables and the SSE2 rounding would drift apart. Noise and rounding in particular must match to the bit. So I am moving the helpers into one shared pixels module that both renderers include, leaving a `using pixels::Random` and a `using namespace pixels` behind so the jump-ahead matrix code and `Renderer` compile unchanged.

The shared module keeps the bodies as they are. The one restructuring is in `viewRays`: the per-pixel iterative undistortion becomes a `pixelRay(camera, u, v)` that takes doubles, so the stereo side can probably cast rays at sub-pixel positions. `viewRays` keeps its four-entry cache and its lock-around-lookup, build-outside-lock shape. The scene-file logic becomes `reloadSceneFile(stamp, override)`, which returns true when the override object changed. `reloadOverride` then shrinks to resetting `renderer_` on that signal. The includes for `sys/stat.h`, `fstream` and `emmintrin.h` leave this file with the code that used them.

Once that is in place, `renderedFrameSource` can send every structured-light device to the stereo source, and it only reads `description()` after that branch. An explicit camera-level "scene" object still wins first and stays mono. I still need to check that the stereo source actually reads the description's scene and the scene.json override. Otherwise this routing would drop a scene that used to be rendered.

The edge cases are the ones the current code already handles, and they have to survive the move. A missing scene.json gives stamp -1 and an empty object, so deleting the file reverts to the base scene. A file that is not a JSON object prints the "is not a JSON object; ignored" warning and counts as empty. An unchanged stamp is a cheap no-op. A new stamp with identical content must not reset the renderer. In `toLevels`, NaN or negative light must still give black on both the SSE2 and scalar paths. In `addNoise`, the saturating add must still clamp exactly as `fixedToGrey` does. The constants `kFractionBits`, `kNoiseSpan` and `kFixedOne` move with the code and must not change value. The normal table seed of 12345 also has to stay put, or every golden frame shifts.

Tests should pin down that mono frames are byte-identical for a fixed frame number, with and without lens distortion. `pixelRay` at integer coordinates should equal the cached `viewRays` entry. A "3D_StructLight" device whose description holds a scene should now get the stereo source. For the override file, writing, rewriting with the same content, corrupting and deleting scene.json should reset the renderer only when the object really changes.